The headless `velmorant track` command prints one real-time frame and can point a rotator through rotctld, but it cannot tune a radio. An EME operator scripting passes must still correct for the Moon's Doppler shift by hand or with another tool. `track` should be able to tune a radio behind Hamlib's rigctld for the frame's instant. It should support the usual own-echo, full-DX and constant-frequency-on-the-Moon schemes, a transverter offset, and split or receive-only operation. The frequencies the radio reports back should appear in the text or JSON output. Any fault should end with a clear reason and status 2, as for the rotator.

Today `track` parses its options into `TrackOptions` and builds the frame as text or JSON. If `--rotator` is given, `RotateToFrame` sends rotctld the aim and appends the reported azimuth and elevation to the output. It appends them in its own way: for JSON it trims back to the final closing brace and adds two keys, and for text it adds two lines. The Doppler figures are already in the frame, because the pass carries Home and DX range rates. Nothing sends them to a radio.

The new `--rig` path needs the same connect, ask and time-out logic as the rotator. That exchange is being moved out of the rotate command into a shared Hamlib helper. The address type is therefore renamed to `HamlibAddress`, parsed by `ParseHamlibAddress`, and the timeout becomes `kHamlibAnswerTimeoutMs`. The rotator code here follows that renaming. Appending results to the output is now needed twice, so I am pulling it into `AddItems`. Each item carries a name, the text shown, a unit and the JSON number, and the JSON key is name_unit. The rotator keeps its one decimal in text and two in JSON. The rig adds `rig_rx` and `rig_tx` in hertz.

The frame's Doppler shifts are computed at the band's carrier. The user's sky frequency may differ, so I don't reuse those hertz values. I rescale from the range rates with `MoonDopplerAtCarrier`, which is now exposed from the Doppler code so the formula lives in one place. `DopplerTunedFrequencies` then turns the shifts into receive and transmit frequencies. For own-echo, receive is F+E and transmit is F. For full-dx, receive is F+D and transmit is F−D. For cfom, receive is F+E/2 and transmit is F−E/2. Each is reduced by the transverter offset. `TuneRadioOnce` sends them with the chosen split mode, which defaults to radio, and returns what the radio reports.

Option checks should refuse bad input early. `--doppler` accepts only own-echo, full-dx or cfom. `--sky-frequency` and `--offset` must be strict decimals no larger in magnitude than `kHighestRadioFrequencyHz`. `--split` takes radio or none. The tuning options are meaningless without `--rig`, and `--rig` needs both a mode and a sky frequency. At run time there are more cases. A frame with no Moon has no Moon Doppler to follow. full-dx without a displayed DX station has no DX path. An offset can push a frequency to zero or below, or above the highest radio frequency, so I check each wanted frequency before sending it. Each of these prints a reason on standard error and exits with status 2.

Order matters in `RunTrackCommand`. The rotator runs first, then the rig, then the output is printed, so a failure prints nothing to standard output. The usage text needs the new synopsis and a paragraph explaining the modes, the offset and the split behaviour.

The test should run Hamlib's dummy rigctld on a loopback port. For each mode it takes echo_doppler_hz and dx_doppler_hz from a plain JSON frame with the band set to the sky frequency. It then runs with `--rig` and reads back the radio's receive and transmit frequencies over a connection of its own, and checks them against the mode table within 1 Hz. The cases should include a 10 GHz case with a transverter offset. They should also include `--split none`, where only the receive frequency is checked. Fault cases belong there as well.